The status bar's panel-sizing call says it sets a width in twips, but the value really sets each panel's proportional share of the bar. The name misleads callers. The API should say what it does. The layout test should check against the editor's own designed widths, not a hardcoded copy.

Today StatusBar::setPanelWidth takes an int named twips. After checking the panel index, it passes std::max(1, twips) to the QHBoxLayout as that panel's stretch factor. A comment inside the function admits the designed widths add up to more than the window, so they act as shares. The header comment says the same thing less clearly. So the name and parameter promise an absolute size in twips that the code never delivers. I'll rename it to setPanelShare(panel, share) and state the proportional meaning in the header, noting that a designed twip width still works as a share. The body stays the same: same index check, and the clamp to at least 1 so no panel gets a zero stretch. I'm not adding a real twip-to-pixel conversion, because the designed totals overflow the bar.

Every caller of setPanelWidth needs updating. Probably that means the editor frame code that feeds its panel widths. The layout test currently hardcodes 5292, 3528 and 5292. It should read EditorFrame::statusPanelWidths and sum them with std::accumulate, which needs <numeric>. That way it still checks that each label's width is proportional to its share, within 2 pixels, and that the panels sit one layout spacing apart.